Every node change in the placement cost model, such as moving, snapping a port, unplacing or resizing a soft macro, repeats its own sequence: take the node out of the densities, cached wirelength and routing maps, edit it, put it back, and mark congestion stale. The copies have drifted apart, and a new path can easily get the order wrong or leave the grids out of sync. The node-index range test and its "Index N out of range." error are also copied across files. There should be one path for each, so that every change keeps the model consistent.

Today `UpdateNodeCoords` calls `UpdateDensityWithCarried(node, -1)`, prefetches net members, calls `UpdateIncrementalCosts(node, -1)`, moves the node, reverses the two updates and calls `MarkCongestionStale`. `SnapPortsToEdges` does nearly the same with `placement_grid_.UpdateNodeDensity` and a `moved` flag that gates the stale mark. `MakeSoftMacrosSquare` only swaps densities around the size change. Each caller rebuilds the bracket by hand, and nothing in the header says how much a given kind of change must refresh.

I'll declare one private `ChangeNode(node, reach, change)` that takes the node out, runs a `FunctionRef` callback that edits it, and puts it back. There are two reaches. `kFootprint` covers a size change, where the point, pins, carried nodes and nets stay put, so only the node's own footprint in the placement grid is refreshed. `kPlacement` covers a change of point, orientation or placed state, and also handles carried nodes, the cached wirelength and the routing maps, then marks congestion stale. I prefer this to a separate "before" and "after" pair of helpers because a pair can still be split apart or called out of order. A callback that captures by reference costs nothing to allocate. `ChangeNode` checks nothing, so callers still refuse bad requests first. Placing or unplacing goes through it too, because an unplaced node is ignored by the grids.

The port snap now marks congestion stale once per moved port rather than once at the end. That should be cheap. Whether the prefetch of net members moves inside `ChangeNode` needs a look in the implementation. For the index test, I'll inline `IsValidNodeIndex` in the header and add `CheckNodeIndex`, which returns the OUT_OF_RANGE "Index <node> out of range." status. That lets me drop the file-local `IndexOutOfRange` and the copies in `DisconnectNets` and `AddAreaConstraint`. `PlaceNode` keeps its own "Node index" wording. I'll also document the canvas side range in the header next to the grid defaults.

Tests should pin down three things. A move followed by another move leaves the densities and wirelength equal to a fresh computation. Squaring a placed soft macro and then moving it takes out exactly the footprint that was put in. Each refactored entry point still returns the same out-of-range message.